The source formatting is inconsistent across the project. Some files put a short `if` body or a one-statement `case` on the same line, while others, including the Win32 game window code, split them over two lines. Access specifiers are flush left in some classes, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower. We want one house style applied to every file, including the window procedure and the game window class, with no change in behaviour. Future edits should then stay consistent without anyone reformatting by hand.

Today this file follows an older layout. `WindowProc` puts the `gApp->OnActivate()` and `gApp->OnClose()` calls on their own lines under their guards. Its `default` label has `DefWindowProcA` on the next line. `PumpMessage` splits both early returns for `kIdle` and `kQuit`, and the minimised-state switch puts `return true` and `return false` under their labels. The `public:` and `private:` specifiers in `Win32GameWindow` sit at column zero. Other parts of the project already use single-line guards such as `if (lParam) OnCopyData(...)`, so the code base mixes two styles. That mix is the real problem.

I want a formatter to settle this rather than hand edits. A formatter can be re-run and checked, while hand edits drift again. The rules I'm aiming for are these:
- Allow short `if` statements on one line.
- Allow short case labels on one line, including ones that run a call followed by a return, as in the dialog procedures.
- Indent access modifiers by one space.
- Use a wider column limit, so calls like `CreateChild` and `DialogBoxParamA` wrap differently.

I'm applying this to every file in one pass, not piecemeal. A piecemeal pass would just replace the current mix with another one.

Some constructs must stay multi-line. In this file, the `WM_KEYDOWN` branch calls `OnKeyDown` with a nested ternary mapping `VK_ESCAPE` and `VK_HOME`. It doesn't fit on one line, so it keeps its wrapped form under the `if`. Cases that open a braced block, like the `WM_NOTIFY` handlers in the plugin page and the Susie register dialog, also keep their block layout. I have to check that no guard silently absorbs a second statement when it is joined onto one line. Every affected `if` and `case` body here is a single statement, so the meaning stays the same.

This is whitespace only, so no logic changes. The headless window, `App::Run`, the viewer and the dialog procedures get the same treatment. A test can't pin down formatting through behaviour; the existing tests, such as those driving `HeadlessWindow`, should pass as they are. What I'd add is a format check in the build or CI that fails when any file differs from the formatter's output, so the style holds from now on.